The randomized UI test does not reliably repeat a run from its fixed seed. When a click opens a list, the test waits a short, fixed time for the double-click interval to pass. Whether that wait is long enough depends on how fast the machine is, so the same seed can follow different paths. Runs should repeat exactly from their seed on any machine. The frequent-click path should also stop printing receipts, since a printout takes seconds and slows the run.

Right now the test sets a double-click time of 5 ms. After any click, esperarlista checks QApplication::activePopupWidget() and, if a list is open, calls QTest::qWait for three double-click times. The list ignores releases that arrive before its double-click timer expires. Because of that, whether the next click reaches the list depends on wall-clock timing against the timer, and a loaded or slow machine can shift the outcome. That breaks reproducibility from semillafija. Making the wait longer would only move the race, not remove it. Setting dobleclic to 0 removes the race itself. The timer then expires at the next event pass, so a single QApplication::processEvents() is enough for the list to drop the opening click's own release and accept the next click at once, with no real-time dependence. I need to confirm that the place this constant is applied to the application's double-click interval accepts zero. I also need to confirm that nothing in the test relies on a nonzero interval. The comments say nothing double-clicks. I'll update the comment on esperarlista to describe the timer-based behaviour.

Separately, clicprincipal favours "Command1", "cargo", "horasmedio", "horassup", "Imprimir", "Volver" and "Aceptar". Printing takes seconds, so oversampling "Imprimir" dominates run time. I'll drop it from that list and leave it to the ordinary random clicks. A good check is two consecutive runs with the same seed producing identical event logs, ideally under load.